The host's message boxes, the Open file dialog and its filters, and the "path is too long" warning all show fixed English text, even though the rest of the window is being made to follow the chosen interface language. A user running in another language today sees a translated menu but English dialog titles, filter names and error text from the host layer. These user-visible strings should come out in the running language like the rest of the UI. The file patterns themselves must stay exactly as they are, since file matching depends on them.

Right now the host layer builds every visible string as a literal. Tell() passes kTitle through QString::fromLatin1. ChooseOpenFile titles its dialog with QStringLiteral("Open"). OpenFileFilters returns two fixed strings that mix display names with pattern lists. The overlong-path warning is put together with std::string and std::to_string, using "\r\n" as its line break. None of this goes through Qt's translation lookup, so a loaded translator has no effect on these strings. The other window code is moving to tr() and to CommandTr in the command context, so this file is now the odd one out.

The title in Tell() is kTitle, the product name that comes from the command table. I'll route it through CommandTr, which means including CommandActions.h. That keeps it in the same translation context as the About dialog's product label, which also uses CommandTr(kTitle), so a translator enters it only once. QtHost is not a QObject, so it has no tr(). For its own strings I'll call QCoreApplication::translate with a "QtHost" context. For the filters I only want the display name translated and not the patterns. If the patterns ended up in the source text, a translator could change or drop them and break matching. So "Media files" gets translated and the pattern list is appended as a literal. The wave entry is different: the dialog hides the last parenthesised group, so the visible name is "Wave files (*.csv)". That whole string is the translatable part, with " (*.csv *.CSV)" appended after it. The upper- and lower-case patterns remain because the file system is case-sensitive.

The overlong-path message becomes one translatable template with %1, %2 and %3, so translators can reorder the parts. The byte count, the limit (size - 1) and the path each fill one placeholder. The path is raw bytes from QFile::encodeName, so I decode it with fromLocal8Bit to insert it and encode the finished message back with toLocal8Bit before handing it to Warn. I need to check that this matches how FromCore decodes text on the way into the message box, or non-ASCII paths and translated text could come out garbled. I'm also changing the break to "\n". That probably displays the same, but I should confirm it. The guard itself does not change: it refuses an empty choice or a size >= the buffer size.

Tests should check that with no translator the filter strings and the dialog title read as before. With a test translator installed, the names should change while the pattern suffixes stay byte-for-byte identical. The warning should still carry the actual byte count, the limit and the path. The translation sources need regenerating so the new "QtHost" entries appear.